The quiz test helpers have several overlapping ways to sweep a problem type through the real generator: the general `Sweep`, two older letter-type sweeps that return maps of keys, and a private copy in the type 33 tests. They check different things; the older ones skip practice or the distinct-box check. All of them assume five answer boxes, so a type that shows only four cannot be swept at all. Every type should go through one sweep that checks tests and practice alike, works for four-box types (box 5 hidden), and lets a test assert easily that every box was right at some point.

Today the header offers `Sweep`, driven by a `SweepSpec`, plus `SweepLetterProblems` (checker returns a set of right boxes, no practice part) and `SweepLetterType` (a rightBox callback over lesson and box array, then 300 practice problems). The type 33 tests carry their own `SweepIndexType`, which repeats the test loop, the distinct-box check and the practice call. `BoxShowingNumber` sits apart, taking a raw box array "for SweepLetterType". The comment itself says new sweeps should call `Sweep`, so the older forms are leftovers, and each caller repeats the seeding and a `keys.size() == 5` check.

The other limit is the fixed five. `Sweep` clicks `n % 5 + 1`, requires five distinct texts among boxes 1..5, and accepts a right box only in 1..5. `ExpectPracticeVerdictsAgree` answers wrong with `box % 5 + 1`. For a type that shows four boxes this would click a hidden box 5, demand a fifth distinct text, and could pick box 5 as the wrong answer.

I will give `SweepSpec` a `boxes` count defaulting to 5 and give `ExpectPracticeVerdictsAgree` a trailing `boxes = 5` parameter, so every current caller behaves as before. In `Sweep` I pull the per-problem checks into one judge: trace the lesson and boxes, check that boxes 1..boxes are distinct when `distinctBoxes` is set, check that box 5 is not shown when there are fewer than five boxes, then ask the checker and require a result in 1..boxes. Sharing the judge means practice problems are probably checked the same way as test problems, which the old practice path did not do. With four boxes, the wrong answer `box % 4 + 1` wraps 4 to 1 and never reaches the hidden box. The index into the counts is bounded by `spec.boxes`, so an out-of-range answer still lands in entry 0.

Rather than keep the map-returning sweeps as thin wrappers, I remove them. Their callers need only a checker over `Shown`, and `OnlyRightBoxOrNone` already covers the set-of-right-boxes case. `BoxShowingNumber` moves next to it and takes a `Shown`, so number checkers fit `Sweep` directly. For the repeated "every key came" assertion I add `ExpectEveryBoxRight(counts, last = 5)`, which checks that each box 1..last was right at least once; `last` lets four-box types pass 4. I drop `<map>` and `<set>` from the header, so the helper source must include `<set>` itself, and the test files that relied on the header for them need a look.

Callers must move over. The type 7 test becomes a `Shown` checker around `OnlyRightBoxOrNone`, still checking the " degrees" suffix, and the type 33 test drops `SweepIndexType` and sets `gProblemType` before calling `Sweep`. Any other users of the removed functions or of the old `BoxShowingNumber` signature probably need the same rewrite. One difference: `SweepIndexType` checked that box 5 read "None of the above", while the shared judge does not, so that check either stays in the type 33 checker or is dropped on purpose.

The tests should pin down that existing five-box sweeps still pass with identical seeds, so the default is a true no-op, and that a four-box type sweeps cleanly: clicks only 1..4, never finds box 5 shown, records keys in 1..4, and passes `ExpectEveryBoxRight(counts, 4)`. The practice part for that type should get right and wrong verdicts that agree, with no wrong answer landing on box 5.